The "Ora Esatta" clock synchronisation always asks a fixed, built-in daytime server. It ignores the "ServerOraEsatta" setting, so a user cannot point it at a different time server or port. The setting should decide where to ask. It should accept a plain host, "host:port", or a bracketed IPv6 address with a port, and use the standard daytime port when none is given. A separate problem: a server answer dated before 30 December 1899 is accepted, even though such a date cannot be combined with a time to give a sensible moment. Answers like that should be rejected.

Right now `ClockSync::synchronise` copies the public `Host` and `Port` members into the `TNMDayTime` client. Those members default to `DefaultDayTimeHost` and `DayTimePort`, and tests overwrite them to reach a local server. Nothing reads the user's setting. I'll give `ClockSyncContext` a const reference to `Settings` and drop the two members. Then `synchronise` takes host and port from `serverOraEsatta`. Tests will write "127.0.0.1:port" into the fixture's settings, and that exercises the real path too.

Parsing the address goes in a static `serverAddress` so it can be tested alone. I trim the text first. A leading '[' means an IPv6 literal: the host sits inside the brackets, and after ']' there must be either nothing or ':' and a port. Otherwise, exactly one colon splits host from port. A bare IPv6 address with several colons stays whole as the host, and that is why I count colons instead of splitting at the first one. With no port text I use `DayTimePort`. A port that is not a number, or falls outside 1 to 65535, gives 0. An unclosed bracket or junk after ']' also gives 0. In those cases I pass the 0 on to the client instead of quietly falling back to 13, so the request probably fails and the user sees an error. I still need to check how `TNMDayTime` treats port 0. Table tests should cover the bare host, host:port, the bracketed v6 form with and without a port, a bare v6 address, an empty port after the colon, port 0, 65536, non-numeric text, and surrounding spaces.

In `parseDayTime`, `QDate::isValid` lets through dates before the day count starts. Below 30 December 1899 the encoded date is negative, and adding the time moves the moment the wrong way. So I reject any date earlier than `QDate(1899, 12, 30)`. Tests should pin both sides of the boundary: Dec 29 1899 fails, and Dec 30 1899 12:00 encodes correctly.